Problem reasons and job failure texts are plain strings built from fixed Japanese format strings. A cause's arguments, such as paths, cannot be rewritten to the path the user knows, and the text cannot be rendered consistently. Reasons should become structured messages, rendered only when shown to a person. Tests that print a problem still need readable output.

The job thread now builds its failures as structured messages, not formatted strings. The kArchiveNotMade-style templates and the strerror concatenation give way to a message id, its arguments and an errno. Problem reasons are passed through Shown as messages, so every argument in them gets the displayed path. Because of that, a Problem's reason is no longer a std::string. Anywhere that streams or concatenates it has to render it first. This destination test prints the first problem when the list should have been empty. With the new type it no longer compiles, or at best prints nothing useful.

I considered keeping a string beside the message, but a second copy can drift from the real reason. Calling RenderMessage at the point of display keeps a single source. The assertion still checks that Problems is empty. Only the diagnostic changes, so on failure the test shows the path and the rendered cause. The same fix is needed in the other tests and helpers that join reason text, and probably in any caller that is not shown here.